The window-side test scenarios cannot check anything that needs a window manager, such as minimising or hiding a window. The private X server runs bare, so these scenarios have no way to ask whether a window actually shows on screen. The test builder also differs from run(): it does not wire up the menu's opening listener, so menu behaviour seen in tests is not what the real app does. Scenarios should be able to ask for openbox on their display, count this process's visible windows, and build the app the way run() does.

Today private_child() sets up the private XDG folders and calls private_display(1920, 1200) with no window manager. Without one, a window that is asked to minimise never leaves the screen, so a minimise test has nothing to observe. The display helper now takes a WindowManager, so I give private_child a manager parameter that defaults to none in the header, so existing callers keep working, and pass it through. WindowScenario picks openbox when its options ask for a window manager. To count windows I shell out to xdotool search --onlyvisible --pid for our own pid and split the output on whitespace. Unmapped or minimised windows drop out of that search, which is the point. A missing binary or a failed run gives an empty optional, and I count that as zero windows. That is probably acceptable, but it could hide a setup fault, so a test should first check that a visible window counts as one.

window_builder is meant to mirror run(). run() now chains on_menu_opening(menu::on_menu_opening), so the builder needs the same call, or the menu's check marks will never update in tests. Its header comment should say "the menu's listeners" rather than naming only the Go menu. Tests should pin down that a shown window counts, and that minimising under openbox lowers windows_on_screen().